Taking an undo point before the saturation step copies the photo's three colour channels in full, before the step runs. That copy costs more than the step itself can save. I want a benchmark that times the saturation as the window runs it, with its undo point taken in the cheaper per-row way. It should be compared with the step run alone, so the cost of keeping undo is visible and can be watched.

With the new keeping, the point is built from `ChangesOf(command, *b.s)` with `sourceByPass` set. The step's pass hands each row to `Keeper()` before changing it, and `Finish` keeps the rows the pass did not reach. The benchmark should time exactly that sequence: point, keepSource set, click, keepSource cleared, Finish. The arg-0 case is the baseline. For it I take the command's changes with `sourceByPass` forced off and build that whole-copy point with timing paused, so the measured time is the bare step. I still run the keeper and Finish calls there, but with no keeper `Keeper()` returns null and `Finish` returns at once, so they add nothing.

Each iteration has to start on the photo as sampled. Otherwise repeated saturations drift the values past a byte, which changes the cost, so I call `Restore` untimed after every run. A `std::optional<UndoPoint>` lets the point be built either inside or outside the paused region. The benchmark runs on `PaintedSession(false)` and takes `Arg(0)` and `Arg(1)`, reported in milliseconds.